The converter code declares a TStringList alias that merely renames std::vector<std::string>. This hides the real type and suggests a Delphi-style string list with extra behaviour that does not exist. String lists should be spelled out as the standard vector everywhere, including the dictionary converter's ConvertTable override.

Today the base engine header defines TStringList as a plain alias for std::vector<std::string>. Engines, the data mover and the structure converters all pass field and table lists through that name. The alias adds nothing but indirection, and readers may expect a string-list class with sorting or name=value helpers. I am dropping the alias rather than keeping it as a deprecated shim. A leftover shim would let new code keep using the misleading name. The index-key alias, which really is a distinct pair list, gets a descriptive name (IndexKeyFields) instead of being removed.

Once the alias is gone, every declaration that names it has to change or it will not compile. That covers the TNxiDictionaryConverter::ConvertTable override here, its definition, the local list in BuildDictionary, the mover's TransferTable and FieldList, and the test doubles. Override signatures must match the base virtual exactly. Because the type is the same as before, behaviour does not change. A build that compiles, plus the existing conversion and transfer tests passing unchanged, is the check.